GTK signal handlers in the host are hooked up by casting function pointers through `G_CALLBACK`. The compiler therefore never checks a handler against the signal it is attached to. One handler has already drifted: the web-process-terminated handler returns a boolean even though that signal's handlers probably return nothing. The script-bridge connection also manages its per-connection data with a hand-written `new` and a delete lambda. The goal is for every signal hookup to have its handler signature and user-data lifetime checked at compile time, so mismatches like this one cannot slip in unnoticed.

Today `GtkNativeView`'s constructor connects nine WebKit and widget signals with `g_signal_connect` and `G_CALLBACK(&GtkNativeView::on_...)`. `GtkTheme::follow_settings` does the same with a local captureless lambda `read`. `connect_bridge` uses `g_signal_connect_data`, passing a raw `new BridgeTarget` and a destroy-notify lambda that deletes it. `G_CALLBACK` erases the function type, so whatever pointer goes in gets called with whatever arguments and return slot the signal marshaller uses. That is how `on_web_process_terminated` can return `gboolean` and `FALSE`: nothing complains. For a signal whose handlers probably return void, the extra return value is meaningless at best.

I want one small helper, `connect_signal` in a shared `signal.h` header, that takes the instance, the signal name, a plain function pointer and the user data. It still ends up calling `g_signal_connect_data` underneath, but the handler type now goes into the helper as a real function-pointer type, so its signature is spelled out at the call site. I also want an overload that takes `std::unique_ptr<T>` for data the connection owns. That overload releases the pointer into the closure and installs a typed destroy notify, which replaces the hand-rolled `new` and lambda in `connect_bridge`. I considered keeping `G_CALLBACK` and just fixing the one return type, but that leaves the same trap open for the next handler. A wrapper that only hides the cast would not help either. The value lies in carrying the handler type through. The helper cannot know a signal's real signature from its string name, so its checking is limited to what the pointer type carries. It still removes the silent casts and the manual ownership.

Several edge cases need care. The theme's `read` is a lambda, so the helper has to accept anything convertible to a function pointer, not only named functions. The bridge signal name is built at runtime ("script-message-with-reply-received::" plus the handler name), so the helper must take a `const char*` rather than a literal. The `unique_ptr` overload must keep the `gulong` return, because `connect_bridge` hands the handler id back to its caller for later disconnection. When the connection is destroyed, the `BridgeTarget` must still be freed exactly once. The fix to `on_web_process_terminated` also means changing its declaration in the header to `void`. Other handlers elsewhere in the host that still use `g_signal_connect` need a look as well.

Tests should check that the page-gone report still reaches `report_page_gone` with the view's label after the web process terminates. They should check that disconnecting the bridge handler frees its target exactly once. They should also confirm that the color-scheme change still re-applies the theme.